The cue-file check that decides whether a WAV is a whole PCM wave can read a header differently from Qt Multimedia's decoder. Examples are a file with two format chunks, a format chunk longer than the plain one, or a chunk of odd size with a pad byte. The check then passes one format while the player plays another, for instance at 1 Hz, which can crash or hang the game. Such files should be refused. The check and the player must agree on every file the check accepts.

Today isWholePcmWave walks the chunks after the RIFF/WAVE header. On each format chunk it reads the first 16 bytes, so frameBytes accepts any size of at least 16, and a later format chunk overwrites the frame computed from an earlier one. It also skips odd-sized chunks plus one pad byte. The player takes the first format chunk. It skips a longer chunk by the chunk's own extra-size field, not by the chunk size, and not every reader skips pad bytes. Any of these can leave the check and the player reading different formats or looking for the data in different places.

Trying to copy the decoder's quirks in detail would be fragile, so I narrow what counts as valid. frameBytes accepts only a size of exactly 16, or 18 when the extra-size field at offset 16 is zero. The format array grows to 18 bytes, and the read uses the chunk's actual size. A formatSeen flag, set with std::exchange, refuses a second format chunk. Any chunk of odd size before the data is refused outright, and the walk then advances without pad bytes. The data test moves ahead of these checks, so a format chunk after the data is still never looked at, and data before any format still fails because frame is 0. The header comment of the other file needs to list these rules too.

Tests should pin down several cases, each through both isWholePcmWave and checkCueFile. Refused: a 1 Hz format before or after a good one, the same format twice, data before the format, an 18-byte format whose extra size is 2, a 20-byte format, and an odd junk chunk. Accepted: an 18-byte format with no extra bytes, an even junk chunk, and a format after the data.